The main window class carries two unrelated jobs. Most of it builds the calculator, but a large share draws and drives the borderless skinned frame: title bar, caption, minimize/maximize/close buttons, the File/Help menu strip, edges, rounded mask, dragging and maximize handling. That makes the window hard to read and the frame impossible to reuse or test on its own. I want the frame to be a separate, self-contained piece. The main window should only supply its menus, react to the title buttons, and fill the client area. Everything the user sees and does with the frame must behave exactly as it does now.

Right now TForm1 does all of the frame work itself. `buildFrame` loads the skin bitmaps into a hidden `PanelImage`. It builds the title label `Image1` with three `TImgBtn`s, and the menu strip `Image3` holding `ToolBar1` and two `MenuStripButton`s wired to drop-down menus. It adds the side edges `Image9`/`Image10`, the client `Panel1` with its backdrop, and the bottom `Image2`. On every resize, `applySkin` reshapes the window mask (skipped on the offscreen and minimal platforms), three-slices the top, menu and bottom bitmaps, moves the title buttons, and paints the icon and caption. `resizeEvent` also clamps a maximized window to the screen height minus 30. `changeEvent` swaps the maximize/restore face. `eventFilter` turns a double click on the title into a maximize toggle and a left press into `startSystemMove` when the window is not maximized. None of this depends on the calculator.

I'll move all of it into a new `SkinnedFrame` object that attaches to the form. It owns the skin images, the chrome and the resize and state logic. TForm1 keeps only what belongs to it. It asks the frame for menu-strip buttons by object name, caption and menu. It connects to `minimizeClicked`, `maximizeClicked` and `closeClicked`. It builds its content inside `frame_->client()`. It fetches bitmaps through `frame_->skin()`, both for the command toolbar background and for the collapse buttons in the result area. `Panel1` is now filled through a local taken from the frame, and `buildFrame` shrinks to `buildClientArea`.

I could let the frame call `showMinimized`/`close` directly. I'd rather it emit signals into the existing `ImgBtnMinClick`/`ImgBtnMaxClick`/`ImgBtnCloseClick` slots, so those stay the window's single entry points. `ImgBtnMaxClick` can't keep its own state test, though. The face swap and height clamp now live in the frame, so the toggle goes to `frame_->toggleMaximized()` and the maximized-or-not decision lives in one place. Keeping the object names as `addMenu` arguments means anything that finds `ToolButton1`/`ToolButton2` by name still works.

Since TForm1 no longer overrides `resizeEvent` and `changeEvent`, the frame has to see the form's resize and window-state events on its own, probably through an event filter on the form. Whatever it does must keep the details I'm dropping here. The mask must still be skipped on offscreen/minimal. The caption must still be clipped at the smaller of 534 and width − 104. Double click on the title must still toggle maximize. Dragging must be refused while maximized. The maximize tooltip must still read "Maximize" or "Restore". The clamp must avoid re-resizing when the height already matches.

The menu buttons' layout numbers belong with `MenuStripButton`. The frame used to place the second button at x 65 by hand, and the paint code used bare 29/58/88 rows and 5/59/2/62 offsets. I'll name those `kWidth`, `kHeight` and the row constants, so the frame can lay buttons out by `kWidth` instead of a literal. In the header, the frame label and button members, `PanelImage`, the cached pixmaps, `ToolBar1`, and the removed helpers and overrides go away. A forward declaration of `SkinnedFrame` and the `frame_` pointer replace them.

Tests should pin down behaviour that must survive the move. `ToolButton1` and `ToolButton2` must be findable by name, and each must show selected only while its menu is open. A click on each title button must still reach the form's slot. After a resize the title buttons must sit at width − 100, − 74 and − 48. Toggling maximize twice must flip the tooltip and return to the normal state. The collapse buttons in `Panel5` must still get their skin images and positions.